When a request waits for a reply ending in "OK", a late reply to another request whose keyword contains "OK" (such as "lookign>") ends the wait too early. The collector should set that late reply aside and keep waiting for this request's own terminator.

Today TReplyCollector::AddKept looks for wanted_ in the upper-cased kept bytes as each byte arrives. It only checks whether a line names another keyword once that line's first ">" appears. With "lookign>00\r\nOK\r\nGAPN>a\r\nOK" and keyword GAPN, "LOOK" already contains "OK" before the ">" arrives, so found_ is set. Setting the line aside afterwards cannot undo that. The terminator has to be held back while the line's owner is unknown.

My plan is to record a match as pending and confirm it only when one of these holds: there is no keyword, the line's ">" has arrived or already stands in it, the line ends, or the trimmed line is exactly the terminator. SetCurrentLineAside must clear the pending match. I will also have the match end exactly at the newest byte, not search a small window.

The tests should pin down several cases. The late-reply case must stay unfinished until "GAPN>a\r\nOK", and the stale part must be "lookign>00\r\nOK\r". A request whose own name holds "OK" must still finish at "lookign>". A nameless "book\r" must finish at its line end. The existing case where the terminator is split inside a set-aside reply must still pass.